Some free helper functions are named with a leading capital, among them the font and colour conversions, the colour packing helpers, the caption lists, and the text and file-filter helpers. Every other function in the code starts lowercase. These names should follow that convention, so callers, tests and headers read the same everywhere.

In this file FontOfChoice, ChoiceOfFont, ColorOfValue and ValueOfColor convert between the font model and QFont, and between a stored colour value (red in the low byte) and QColor. ColorOfValue and ValueOfColor call the constexpr helpers ColorValue, RedOf, GreenOf and BlueOf from the stamp options header. Methods and other free functions such as caption and stampPositionAt already start lowercase, so these names stand out. I rename them to lower camel case and keep the bodies as they are. A shim that keeps the old names would leave two spellings around, so I don't add one.

The renames have to reach the declaring header, the sample box's palette helpers, QtDialogs (chooseFont, chooseColor, and the DisplayedText and QtFileFilter helpers), the caption-list functions, and both test files. I should grep for any remaining capitalised call sites. The existing colour-layout and colour-choice tests already check the byte packing and round trips, so they only need the new names and should pass unchanged.